Protected copies are always written with PBES2 (PBKDF2-HMAC-SHA256, AES-256-CBC), an HMAC-SHA256 MAC and a fixed iteration count. Some systems cannot open PBES2 files: Windows 10 before 1709 and Server 2016, macOS up to 10.15, Android up to 9, and Java 8 before update 301. People who must hand certificates to those systems get a copy they cannot import. The protect command should be able to write a copy those systems can read, using 3DES with an HMAC-SHA1 MAC. It should also let users choose the iteration count within a sensible range.

Right now EncodePkcs12 takes only the contents, the password, the DerivedKeys cache and the output buffer. It always writes PBES2 with PBKDF2-HMAC-SHA256 and AES-256-CBC, plus an HMAC-SHA256 MAC. Every derivation uses kProtectionIterations, which this header defines as 10000 unless a build lowers it through KIV_SAVE_ITERATIONS. Nothing carries a choice of algorithm or count down to the encoder. The fix is to give the encoder the same SaveOptions value that the certificate component now has. SaveOptions names the algorithms as Aes256 or TripleDesSha1 and holds the iteration count. The encoder then picks PBES2 with HMAC-SHA256, or pbeWithSHAAnd3-KeyTripleDES-CBC with HMAC-SHA1, and uses options.iterations in place of the constant.

kProtectionIterations moves out of this header into the component's public header. SaveOptions defaults to it, and the floor for the count is defined from it there, so defining it here too would clash. I pass SaveOptions by const reference rather than adding loose parameters, so the encoder sees exactly what Save validated through SaveOptionsProblem. The checking reader already decrypts with whatever salts, counts and algorithms the file names, so it should read 3DES copies unchanged. Probably the PKCS#12 KDF for 3DES needs its own cache entries in DerivedKeys, and that needs a look.

I also give ReadProtectedPkcs12 a defaulted bagsOnly flag. With it, items other than keys keep only their bytes, for TakeBags. Existing callers are unaffected. Callers of EncodePkcs12 have to pass options; the layout tests pass SaveOptions{}. Tests should check that a TripleDesSha1 copy made with 2048 iterations reads back through OpenSSL. They should confirm a SHA1 MAC at iter=2048, every encrypted part as PBE-SHA1-3DES at 2048, the same contents as the source, and refusal of a wrong password. Counts of 999, 0, -1 and 1,000,001 should be refused with the stated message, and an unknown algorithm value should be refused with some message.